Layers whose content animates, such as a strokeEnd or a colour, are redrawn into a fresh image on every frame, even when the animation is holding still. A strokeEnd parked at a keyframe value, or a colour resting on a keyframe, therefore costs a full draw each frame and marks its area as changed, so the screen is repainted for nothing. Such content should be drawn again only when it would actually look different from the last frame, including a change in where it falls within a pixel. When it would look the same, the last picture should be placed again with no damage reported.

Today `drawAfresh` always rasterises. It bumps `directDraws`, marks the item `afresh`, and sets its signature from the frame number so the item counts as changed every frame. The signature is the cause of the damage problem: even when the evaluated content is identical, for example a strokeEnd sitting between two equal keyframe values, the damage computation sees a new signature and repaints that area. Two other places treat the flag as meaning "never the same twice". `composeGroup` refuses to count a group as movable if any member is `afresh`, and `cutToClips` skips afresh items entirely, since caching a clipped cut of a picture that is thrown away next frame would be waste.

I want to remember, per layer, what was last drawn for it and reuse it when nothing relevant changed. I'll add a map keyed by layer serial, holding a weak pointer to the layer, the evaluated `LayerContent`, the world transform, the image and its top-left. Comparing content means `LayerContent` needs equality, which a defaulted `operator==` gives. I store the content as evaluated, before `outlineStroke` rewrites it, so the comparison is between like things. I could instead hash the content into a signature, but a direct comparison is exact and avoids collisions. The content is already evaluated at this point anyway.

The redraw test follows the rules the still cache uses. The linear part must match (`sameLinear`), and so must the subpixel phase of the translation (`sameSubpixel`), because the image is blitted unsmoothed at whole-pixel offsets. A move by a whole number of pixels reuses the image at the old top-left plus the rounded translation delta. A fractional move, or any change in content, scale or rotation, draws again. The weak pointer guards against a serial landing on a different or dead layer, in which case I redraw. The item's signature then comes from the image's `cacheKey` and its position, so a held animation yields the same signature and no damage. `comesBack` stays false, since the picture is still not one a layer returns to at a later step.

With `afresh` gone, the exclusion in `composeGroup`'s movability test and the skip in `cutToClips` should go too. Both key on the image's `cacheKey` and position, which are now stable when the content holds, so groups with animated members can be moved and clipped cuts reused. The header comment and the file's opening comment should say content is drawn afresh when it draws otherwise, not each frame.

Lifetime needs care. The new map must be swept with the same `stale` predicate in `prepare` as `m_cache` and `m_groups`, so I set `lastUsed` on every visit, and `reset` must clear it. One edge case is an empty area after clipping to what can be reached. The entry is then recorded with a null image and the item is left empty. On later identical frames the null image again leaves the item empty, which matches the earlier behaviour without drawing. When I reset the entry before drawing, I have to remember that `last.world` then becomes the current transform, so the offset works out to zero on a fresh draw.

The test should animate a line's strokeEnd with keyframes 0.2, 1.0, 1.0 over a repeating duration of 4. It renders a frame inside the held span, then a second frame also inside it, and checks that the images are equal, the damage is empty and `directDraws` did not grow. Then it nudges the layer's position by a quarter pixel and checks that exactly one more direct draw happens, which pins down the subpixel rule.